The `find` tests for dawnbell-send only cover a network that works: a module answers, or nobody does and the tool reports "no module answered". Nothing checks what happens when the PC has no usable network at all, not even loopback, so the search cannot even be sent. In that case the tool should fail with the link-failure exit code and one clear line saying the search to the address cannot be sent because no network of this PC reaches it, with a hint on what to check. That behaviour needs a test so it cannot regress. Where such isolation cannot be set up, the test should skip rather than fail.

Today `tst_Send::find` takes its rows from `find_data`. Each row gives a module ID for the simulated command port, the command-line arguments, the expected exit code and a regex for the printed text. The test starts a `Simulator` on `QHostAddress::LocalHost`. It then points dawnbell-send at either the `CommandPort` or a silent socket, runs the binary through `finish`, and matches stdout on `Send::Sent` or stderr on any other code. Every row runs with loopback working. The worst case covered is the "nothing answers" timeout, which prints the `none` message.

The gap is the case where the socket send itself fails because no interface reaches 127.0.0.1. I cannot cause that from inside the test process without disturbing the simulator, which needs loopback. The cleanest way is to run only the child process in a fresh network namespace. On Linux, `unshare --net` does this: loopback in a new namespace starts down, so sending to 127.0.0.1 fails at once instead of timing out. The simulator stays in the normal namespace and is simply never reached. This beats other options the code might suggest, such as a bogus target address, because those would hit the argument-check path (`--to nowhere` is already a bad-input row) or the timeout path.

I add an `isolated` boolean column and append `false` to every existing row, including the rows built in the loop over bad arguments. I add one new row, "no network", with `true`. Its expected stderr is "cannot send the search to 127.0.0.1: no network of this PC reaches it; check …" followed by a single newline, with the exit code `Send::LinkFailed`. I leave the text after "check" loose in the regex so the hint wording can change. I pass no `--timeout`, because an unreachable network should fail at send time, not after waiting.

For edge cases: `unshare --net` needs privileges or unprivileged user namespaces. It can be missing or refused in containers and CI. So before the isolated row runs, I probe with `unshare --net true` and call `QSKIP` if it exits non-zero. Off Linux there are no network namespaces, so I skip under `#else` when `Q_OS_LINUX` is not defined. In `find` itself, I build the argument list once and call `finish` either with "unshare" and "--net" followed by `DAWNBELL_SEND_BIN` and those arguments, or with the binary directly. The exit code and stderr that get checked are those of dawnbell-send, since unshare runs it by exec in its own place.

The production side is still to be checked. The send path in dawnbell-send probably needs to recognise an unreachable or "network is unreachable" error from the socket write and report this new message with `LinkFailed`, rather than waiting and saying no module answered. The test pins down three things: that exit code, the exact opening of the message with the address, and that the output is a single line ending in a newline.